The directory list in the file dialog can only be walked with the mouse: a double-click on a line moves there, and the keyboard does nothing. Users want to walk it from the keyboard, into the highlighted directory and up to the parent. Entering the directory already shown should also read it afresh, so that directories and files made in it since then appear.

Today the user moves DirectoryListBox only through Open, which runs on a double-click. Enter belongs to the dialog and presses its default button, so it has to stay out of this. I plan to override keyPressEvent. Space and Right go into the highlighted line's directory, and Backspace and Left go to the parent. Any other key, Enter included, falls through to QListWidget. Open and a new OpenParent both feed a private Show, which lists a clean full path and emits DirectoryChanged. That way a failed move is reported and the list stays where it was, on every path. After moving up, the directory just left should be the current line, so that one key takes the user back down. At the root, moving up goes nowhere. It must not close the dialog.

For the refresh, a user's move to the directory already shown re-reads it and still emits DirectoryChanged. I update the signal's comment to say so. The file list follows that signal, so it refreshes too. The public SetDirectory should keep its behaviour and change nothing when it is given the same path. Tests should cover both key pairs going down twice and back up, the parent with the child highlighted, a chain line at row 0 moving to "/", the finished spy staying at zero, and a new "gamma" and NEW.BBS showing only after the user re-enters the directory.